Setting a ball's place on a path with the largest possible segment number (4294967295) is accepted when it should be refused, because adding one to it wraps to zero. Every out-of-range segment number, including the extreme ones, should be rejected without moving the ball.

Today `установить_место` refuses a segment of 0 or any where `сегмент_ + 1 >= путь.получить_количество_сегментов()`. Writing it that way keeps an empty path from wrapping below zero. But for 4294967295 the `+ 1` wraps to 0, the comparison is false, and the ball is moved onto a segment that does not exist. I don't want to fix this with a subtraction only, because `сегментов - 1` would wrap when there are no segments. So I read the count once, refuse when it is below 2, and compare `сегмент_ >= сегментов - 1`. Neither side can wrap that way. The accepted range stays the same for normal inputs.

The table of refused places in the test should gain 4294967295, which is the case that is wrong today. It should also gain 4294967294 next to it as a boundary. The loop over a path with no segments should include 4294967295 too, and still expect `сегмент` 1 and `смещение` 0 afterwards.